The autofocus form's run recording carries more repeated code than it needs. Copying the analysis verdict into the run record lists every field by hand, so it falls out of step whenever a field is added. Taking the values counted at the current position is written out twice, and the run-record writers keep their own loops for printing lists of whole numbers. Some signatures also force needless string copies. I want the same records, JSON lines and run pages produced byte for byte, with less code and a single place for each of these jobs.

In `HandleFocusValue` the form builds a vector from the first `counted` entries of `stepSamples_` for each recorded point. `EndRunRecordAsStopped` does the same with `stepSampleCount_` when it fills `pendingValues`. `FinishRun` fills `runRecord_.verdict` by listing seven fields of `lastAnalysis_` in a brace initializer, which is long and only correct as long as the field order matches `RunVerdict`. `BeginRunRecord` takes its start time by value, and `EndRunRecord` assigns `settings_.TagString` straight into `driverId`.

My plan is a private const helper that returns the first `count` counted values, used at both sites. In `HandleFocusValue` I keep passing the saved `counted`, because `stepSampleCount_` has already been reset to 0 by then. For the verdict I'd rather give `RunVerdict` a constructor taking a `CurveAnalysis` and call `emplace` on the optional. That keeps the field mapping next to the type, not inside the form. The constructor must copy every field the initializer copied, including `fitCurve` and `checkReason`. `BeginRunRecord` will take an rvalue reference, so I need to check that every caller passes a temporary or moves its string. For `driverId` I'll assign from `data()` and `size()`. `TagString` is probably not a plain `std::string`, so this route works whatever its exact type is.

The same idea reaches the writers. The JSON writer and the HTML page each loop over integer vectors, one with "," and one with ", " as the separator. I'll replace both loops with one shared routine in the decimal-text code that takes the separator. It writes each value through `AppendDecimal` with zero decimals, which cannot fail for a 32-bit value. Once nothing uses `FixedDecimal` and `TrimmedDecimal` they can go, but I still need to search for any remaining callers. `AppendRunRecordLine` and `ComposeRunPage` can take `string_view` for the old text; that means appending with pointer and length.

Tests should pin the output exactly. A recorded run with several points should give the same JSON line and the same numbers section as before, with "," inside arrays and ", " in the HTML. A run stopped partway should keep its "not completed" list. Empty value lists should print nothing between the brackets or parentheses. Negative values should keep their sign. The verdict in the record should also match the analysis field for field.